A PDF text element today wraps its whole content, however long it is. On the receipt page, a very long name or address can push the amount box and the footer off the page. A text should be able to keep to a set number of lines, with the last line ending in "…", so the layout always fits on the page.

Right now `Text` takes a string, a style and an alignment. It wraps at blanks, and inside a word only when that word alone is wider than a line. It honours '\n', and it lays out everything. So a text built from user data has no upper height. I want an optional `maxLines`, defaulting to 0 so that today's callers keep unlimited wrapping. When it is above 0, layout stops at that many lines. If text remains, the last line ends in "…" and must still fit the width, which means trimming characters before the ellipsis.

The key point is that the text past the limit must never be laid out at all. A single word a million characters long must not be broken into thousands of lines first and cut afterwards. Paragraph breaks count as lines. Text that fits exactly gets no ellipsis. The receipt builder then passes a small limit to every text. Tests should cover repeated words, a million-letter word, paragraphs that overflow, and a text that fits whole. They should check the line count, where the ellipsis appears, and that words stay within the width.